When the link to the Teacher Unit drops, the console falls back to the login screen. The timeout case already keeps the teacher's room-layout and station-assignment edits. Two gaps remain.

First, a take-over by another console should end the work the same way: store the edits, close the mode, and deliver them once the unit serves this computer again. The teacher should then be told at the next login.

Second, in both cases the teacher may still be typing when the screen appears. Those keys must press nothing, including Demo mode, "Logout Other Teacher", or the OK of a notice that was up. This needs to be covered by tests.

The link-drop test covers only the timeout today. `editsKeptThroughTheTimeout` checks that edits survive and are reported, and `chosenLogoutDropsTheEdits` checks that a log-out of the teacher's own discards them. Neither looks at what the keyboard does once the login screen is up, and neither looks at a take-over by another console. In a take-over, `logoutOtherTeacherPage` is raised by the program rather than chosen by the teacher. A teacher halfway through typing a name is likely to hit space or Return right then. If any button on that page holds the focus, one keystroke can pull the unit back from a colleague, or start demo mode.

One cause I need to handle is in `HelpDialogForm`. When a notice is closed with OK, Qt's hide passes the focus to the next widget in the chain. On the login screen that widget can be "Logout Other Teacher". I plan to record the widget that held the focus before the dialog took it, and restore that widget in `hideEvent`. If that widget is gone or disabled, I fall back to the window itself, which takes no key. I also use the window's own focus widget rather than the application's, because the window may not be active. When it is reactivated, it would otherwise hand a lost focus to its first button.

I could make the pages unfocusable, but that would break Tab. So the test also checks that Tab still leads into the connect page's buttons. "Takes no key" has to mean that no button is focused after the page appears, not that the keyboard is dead.

For typing I use a shared `keyboard::type` helper together with `noButtonFocused` and `focusName`, the latter for clear failure messages. Each test starts with `activate`, because keys only reach the focus of an active window.

`keysAfterTheTimeoutPressNothing` types "Anna\rBen" starting in the station-assignment tile at port 4, then silences the unit. It types spaces, Returns and letters while the connect page is up. It then checks several things:
- demo mode stays off and the page stays the connect page;
- the names typed before the drop are the stored edits;
- the hidden port-5 tile still shows "Ben";
- `unsentChanges` still reports them as unsent.

`takeOverEndsTheWork` runs three rows: a lecture with a notice up, names typed, and a tile moved. The unit is told "adopt takeover" and "serve addr2", and the test waits for `logoutOtherTeacherPage`. After the take-over it checks:
- the title bar and footer are the login's;
- the local edits are stored and unsent only when there were edits;
- the unit's write count has not moved;
- the notice is drawn above the page, found with `childAt` at its centre;
- typed keys leave `takeOver` at 0 and the read counter at 0;
- after a second, the unit still serves the other address.

Clicking OK must return the focus to no button.

Next, the test clicks "Logout Other Teacher". The unit should serve `ZO_APP_ADDR` again, the import should finish, and the teacher page that the program brings up must also take no key. The kept edits should then reach the unit. A new login shows Ms Alba and Band with the edited tiles. For edits, it shows the take-over message, whose wording differs for names and for stations. Station assignment should still be reachable from settings.

The dialog-stack and login-screen tests get matching cases. They cover a notice above the login screen, and pages shown by the program from several starting pages and focused buttons.